The screen editor canvas gives no sign of which tags are locked. It also gives no warning when a tag reaches past the display, where the panel will cut it off. Users should see both at a glance while editing, but neither mark should appear in printed output.

Right now the canvas paints tags and selection marks, but locked state is invisible. A tag that a file brought in partly off the display looks the same as one fully on it, so users only find out when the panel clips it. I want one painting entry point in the tag painter header: paintLockMarks, taking the tags and the canvas mapping. The screen canvas calls it after drawing tags and skips it when printing. The padlock sits inside each locked tag's top-right corner with a fixed size, kLockMarkSize. It is drawn with XOR so it shows on any fill. The off-display warning is a separate opaque triangle, because XOR would make a yellow warning colour unreliable.

For the off-display test I'll reuse the selection rules' overhang rather than re-deriving edges in the UI. That keeps painting and move-clamping in agreement. The edge case is a tag whose top-left is off-screen, so the triangle should clamp to the visible origin at 0. Tests belong on overhang and clamping in core; the painting itself is visual.